A single stray byte between two frames currently costs more than it should. The frame in front of it is thrown away because no valid header follows it directly, and the frame behind it is lost as well, along with the bit reservoir it depends on. Small glitches in a stream therefore turn into audible dropouts. When a frame clearly continues the stream, it should still play even if junk follows it. The next frame should then be found one byte later with its reservoir intact, so that one stray byte causes no loss at all.

Today `bitstream_read_frame` reads a frame's body and then the four bytes where the next header should be. If those bytes are a valid header, they become `lookahead` and the frame is returned. Otherwise the result is CV_ERROR_INVALID_FRAME and the frame is dropped. The next `search_header` then starts fresh after those four bytes, so a header that begins one byte into them is never seen. One stray byte therefore costs the frame before it and the frame after it, and the reservoir chain breaks.

Trusting the current frame in every case would be too loose. A frame that was itself found by a search, right after junk, has no evidence for it except its own header. So I record whether each frame's header was a look-ahead that continued the stream: same id, layer and sampling frequency, and the same mono-or-not channel mode as the frame before it. I store this in `lookahead_in_sync` when the look-ahead is parsed and copy it into `in_sync` when that look-ahead is used. `in_sync` is cleared when a frame comes from a search. Only an in-sync frame is returned with 0 when junk follows it. The struct comment and the `bitstream_next_frame` doc in the header need updating to match.

The search must go on from the bytes already read, not skip them. I keep the word in `search_word` and add a second resume mode, `search_resume == 2`. In that mode `search_header` shifts in at least one byte before testing for a sync, because the word as read was already rejected. Re-testing it unchanged with mode 1 would only reject the same four bytes again. Mode 2 has to survive interruptions until that first byte is actually consumed. That means keeping it when the search budget runs out, and keeping it when a read fails (for example a time-out) before the shift happens. Otherwise a resumed call would re-examine the rejected word without shifting.

Tests should insert 0x00, 0xFF and 0x55 after various frames, including the last one, and expect every frame and PCM identical to the clean decode. A stray byte that follows a frame which was itself found by search should still cost that one frame. A stray mono header should lose one frame, because a frame it points to is not in sync. A time-out injected at every read position should still yield the reference PCM.